The main window never shows a logo. When a logo.jpg sits in the user's home/configuration directory, its picture should appear in the window's logo area. When the file is missing, the area stays empty. When the file is there but cannot be read as an image, the area also stays empty, and the user is told once that the logo is broken, so the problem is noticed rather than silently ignored.

Today the window's ImgLogo label is probably built without any pixmap, so it is empty whatever is in the home directory. I want window construction to look for logo.jpg in that directory (the same m_home location the test fixture uses). If the file is absent, it does nothing. If the file is present, it loads it into a QImage/QPixmap and sets it on the label at its natural size. Scaling to fit is out, because the test expects the pixmap size to equal the file's 40 by 20 pixels. If loading fails, the label is left with a null pixmap and exactly one message is reported through whatever channel the fixture's messages vector captures. That channel is probably the same one used for other user-facing errors, and it still needs a look.

The test should pin down three states. The first has no file and expects a null pixmap. The second has a valid JPG written with QImage::save and expects the exact size to survive. The third overwrites the file with text and expects a null pixmap and messages.size() equal to 1. One edge case is a missing file: it must not report anything, otherwise the first window would already add a message and the count at the end would be off.